A path can name a folder whose name holds bytes that are not UTF-8, such as Latin-1 "café". The file prompt's text field currently changes or mis-steps over such bytes. Each odd byte should stay exactly as it is and count as one character when selecting and editing, so the answer still names the real file.

Today `ITextField::Insert` runs the typed or pasted text through `SanitizeUTF8`, which by its test replaces invalid UTF-8 with replacement characters. So a pasted Latin-1 path no longer names the file it named. `Select` also has its own boundary lambda. It clamps the position, then walks back over every byte of the form 10xxxxxx. A stray continuation byte such as 0x80 after a complete character is therefore folded into that character and cannot be selected alone. I'm dropping the sanitizing in `Insert` and keeping only the filter that drops bytes below 0x20 and 0x7f. Drawing probably still needs sanitizing for display, and that is where it belongs.

`Select` should use the shared `CharacterStart`, so that it agrees with `NextCodePoint` and `PrevCodePoint`. In that scheme each byte that is not UTF-8 is a character of its own. On "a\xE9\xC3\xA9\x80\xF0\x9F\x8E\xB5\xE2\x82", position 3 maps to 2 and position 7 maps to 5. Tests should check these boundaries walked forward and backward. They should also check that BackSpace, Delete, Left and Right treat \xE9 in "/caf\xE9/" as one character, and that Return answers with the folder's bytes unchanged.